The same "apply one pivot to one row" step is written out by hand in three places: the mixed-object refactor, the deferred-pivot catch-up in TableauMatrix::TakeAll, and the PivotRows walk. The copies can drift apart, especially in how the entering column's entry is cleared. The step should live in one shared place so all three behave identically and stay in sync.

Each caller eliminates a row against a pivot row using a factor. It goes through eliminateRow over a width when the pivot is dense, and otherwise through eliminateRowAt over the nonzero positions. It then handles the entering column. With an exchange, TakeAll and PivotRows zero that entry before eliminating, so the leaving column's values are computed in its place. Without one, they zero it afterward. Refactor only ever zeroes it afterward. I want a single inline template in this header, next to eliminateRowAt, that takes the row, pivot row, factor, entering index, width, exchange flag, dense flag and positions. It is templated on the positions type because callers pass different containers: nonZeros, NonZerosOf(k), and a dereferenced pointer.

Refactor passes exchange as false, so its effect stays as it was. The zero-factor and same-row skips stay at the call sites, since PivotRows also has to do rhs bookkeeping after the skip. A test should check, for both the dense and sparse paths, that the entering entry ends at 0 without an exchange and at minus factor times the pivot entry with one.